Replace, when nothing is selected, skips an empty regex match at the caret. With "^" and the caret at the start of the document, the first line is passed over. Replace should change the match at the caret first, then each following line in turn.

The replace path in ReplaceDialogCommand collapses the selection to its start and calls FindNext(false). Searching down, FindNext calls searchRange from selectionEnd() with the last argument fixed to true. That argument appears to make it pass over an empty match right at the caret. For Find Next that is right: after an empty match the caret sits on it, and without the skip the search would find the same spot forever. Replace starts from the caret, though, so the skip loses the match there. With "^" at position 0, line 1 is never replaced.

I could rewind the caret by one in the dialog code, but that fails at position 0 and would pick up a different match. Instead I'll give FindNext an `emptyAtCaret` parameter, defaulting to false so other callers keep the skip. Its value is inverted and passed to searchRange, and the replace path passes true. A test with "^" on "l1\nl2\nl3\n" and two Replace clicks should yield "> l1\n> l2\nl3\n". That checks the first line isn't skipped and the second click advances rather than repeating.